The unit tests check some behaviour in more than one place, and some tests sit in files about unrelated classes. The design manager tests, for example, also test the flag setter/restorer used while reading projects. Trim the overlap so each behaviour is pinned down once, in the place a reader would look for it.

The design manager test file places among its manager tests a separate test, not a fixture test, for ImodelSetAndRestoreModelFlagObject. It sets the flag from Imodel::GetIsReadingProject, calls Unset, then sets the flag again by hand and expects the setter to restore it when it goes out of scope. That is about the restorer object, not the design manager, and it is the only reason the file includes that header. The same tidy-up applies elsewhere: error capture, abandoned argument sets, exit statuses of launched tools and parameter export are each already owned by another suite.

I will drop that test and its include rather than move it. Before I do, I still need to confirm that the restore-on-every-path behaviour, including the case where someone else sets the flag in between, is covered somewhere else. The other manager tests, such as NameFlagsAndStream and the template-manager test, stay as they are. Nothing in production code changes, so what matters is that the build stays clean and no covered behaviour is lost.